In the online analysis window, a function can be told to take its cursors from another function. Today that setting has no effect. When the user then moves the source function's left or right bound, the copying function keeps its own stale bounds and its own cursor mode. It should follow the source instead: same bounds, same relation to the trace. It should also stay set to copy afterwards. Until then, two functions meant to measure over the same stretch quietly drift apart.

Right now, choosing a source function in the cursor-source entry only stores the index in `cursorSource`. Nothing reads it when bounds change. The `kLBound` and `kRBound` items fall through `Act` with no handler that touches other functions, so a function copying cursors never gets the source's `leftBound`, `rightBound`, `cursorMode` or `anchorFunction`. I'll add a copy pass that walks the method's functions in order. For each function with a nonzero, visible `cursorSource`, it writes the source's values into it. Working in function order means a chain of copies resolves back to its first function.

That pass runs from two places. One is `SetCursorSource` when a source is picked. The other is a new bound handler, but only once the value is final, meaning the selection mode isn't `kSelectionChoosing`, so dragging doesn't rewrite everything mid-edit. Edge cases: a function naming itself as its source is rejected, and the previous entry comes back on refill. A source that is itself hidden or missing is skipped. The action-potential kinds, 84 through 95, force segment mode when their bounds move, and a trace-valued function loses `doFit` in trace mode. Copying must leave `cursorSource` untouched so the link persists.

The fixture test should set the first function's `cursorMode` to 1 and make a second function copying from it, starting from a different `leftBound`. It then selects the first function and plays `LBound 20` and `RBound 60`. It should expect the second function at 0.2 and 0.6, with `cursorMode` 1 and `cursorSource` still 1. That needs `OnlineKindItems.h` for `CursorSourceVisible_OnlineFill`.